When printing, tabs and symbol placeholders come out the wrong width. A tab should span eight blanks and a symbol should be as wide as its name, on paper just as on screen. Printed output should match the screen layout.

Today TextLayouts::configure sets m_tabStop to eight advances of a space and uses m_symbolWidth minus m_blankWidth as the letter spacing for symbol ranges in buildLayout. Both numbers are in the font's own units. Qt, though, treats a tab stop distance and an absolute letter spacing as screen pixels and scales them when the font belongs to another device, such as a printer. On paper both come out stretched. Scaling the other way by a guessed DPI ratio could fail in subtle ways, so I would rather measure it. I'll probe a QTextLayout once with a tab and twice with a non-breaking blank, with and without a letter spacing, read how far Qt moves each per unit, and divide by that. If a probe yields zero or less, I fall back to 1.

To do this I add a static deviceScale helper returning a small struct, plus a cached m_symbolSpacing member. buildLayout then uses that cached value. A test should lay out with a printer-resolution font and check that a tab spans eight blanks and a symbol spans m_symbolWidth. On a screen font the scale should stay 1.